The disk enumeration source and its tests no longer match the project's formatter settings. Several array initialisers and one long arithmetic expression are still wrapped and padded for a narrower line width, and the test file does not put its own header first among its includes. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I want both files brought into line with the current formatter output, with no change at all in behaviour, stored registry keys or test expectations.

Right now the enumeration file wraps kFieldKeys over two lines with alignment padding. It also breaks the disk size product in ListDisksByDeviceQuery after a multiplication, and spreads kOldKeys in RemovePreviousRecords across four hand-aligned rows. The current formatter settings allow longer lines, so it joins kFieldKeys onto one line, moves the whole size product onto a continuation line after the equals sign, and refills kOldKeys into aligned columns. The test file has the same kind of drift: some expected-row vectors and case tables are wrapped early, one long printf literal runs past the limit, and the header under test sits in the middle of the project includes instead of first.

I'll run the formatter over both files and accept what it produces, rather than tidying by hand. A manual edit would likely still differ from the tool and leave the check failing. The point is only that the files stay stable under the formatter.

The risk is entirely in keeping semantics intact. The size product must keep uint64_t on the bytesPerSector operand, so the multiplication stays 64-bit. kOldKeys must keep its exact order, because each "SV WINDOWS\\…" subkey is deleted before kDisplayDeviceKey and before the parent "SV WINDOWS" key. kFieldKeys order probably matters to whatever iterates it, so it must not be reshuffled either. In the test, splitting the printf literal into adjacent string pieces relies on concatenation giving the same shell command. I'll check that the escaped bytes come out identical. Moving the header include up should be harmless, and it also shows that the header compiles on its own. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over both files should report nothing.